The spin panel does not announce when its value changes. Typing in its field, setting it null, or a null change coming from the field goes unnoticed by whatever watches control values. The spin panel should report every such change, just as the plain edits and combo boxes now do.

TNuvSpinPanel wraps an inner edit field. Today, when the field changes, it only forwards the change to fOnChange. SetNull updates fNull and pushes the flag to the field. NullChanged copies the field's null state back. None of these paths emits ValueNotice, so an observer bound to the panel never learns that its value moved. The panel probably gets ValueNotice from TCustomPanel, whose base is becoming a value-aware frame. The other controls call ValueNotice right where their value settles, and I'll do the same at the three places the panel's value settles.

In the change lambda, I notify before calling fOnChange. That way a handler that reads or rewrites the value runs after observers have seen the new state. SetNull already returns early when the value is the same, so it only notifies on a real change. NullChanged notifies before delegating to the base class. One thing still needs a look: whether the field's own SetNull triggers NullChanged on the panel, which would mean a double notice. A test should check that editing, SetNull toggling, and a null change from the field each produce a notice, and that SetNull with the same value produces none.